TGuarded, the small lock-guarded copy-on-load holder, is defined privately in the Bluetooth method header. Any other code that shares a non-atomic value between threads must copy it. It should be a single shared platform utility, and its users should keep compiling.

Right now the header that declares TBTMethod also defines a global TGuarded template. It wraps a mutex around load, store and exchange, so a reader never sees a half-written value. TBTMethod uses it for the Socket pointer and for DeviceAddress. This source file uses it too: NeedSocket takes a TGuarded<TBluetoothSocketPtr> and throws EBluetooth("Socket is not connected") when load returns null. I am moving the template into platform/Guarded.h under the plat namespace. I am not leaving it in the Bluetooth header or aliasing it there, because that would keep Bluetooth code as the owner of a generic primitive.

After the move, the unqualified TGuarded in NeedSocket's signature no longer resolves, so it becomes plat::TGuarded. This file was also pulling declarations through converter/Commands.h. I am switching that include to MyLib/Sw/Bluetooth/LinkWords.h, which probably provides what this file actually needs. I still need to check that nothing else here depended on Commands.h. Other users of the old global name need a search and update too. Behaviour should not change, so a test can stay small. It should check that NeedSocket throws when the socket is empty and returns the stored pointer once one is set.